Running one of our Qt programs on a machine with no display, such as over ssh or under a CI job, ends in a crash or an unhelpful platform-plugin error that does not say what is actually missing. Before it touches Qt, the program should notice that no display is reachable and report a short, single-line reason. Setups that really need no display, like the offscreen platform, must keep working. This should be checkable from unit tests.

Today the application probably builds its Qt application object without checking anything first. Without a display, Qt's default platform plugin fails to connect and aborts, and that abort can't be caught and turned into a readable error. So I want a plain check, decided only from the environment, that returns an empty string when a display is usable and a one-line reason when it isn't. Startup can then print that reason and exit cleanly, and that hookup still needs a look. Because the check depends only on environment variables, it can be tested without a display. Probing for a real X connection would be more thorough, but it would tie the test to the machine it runs on.

The rules the test pins down: an empty QT_QPA_PLATFORM means the default, so an empty DISPLAY counts as missing, and so does xcb with an empty DISPLAY. xcb with ":0", the default with ":10.0", and offscreen with no DISPLAY all count as present. The test sets variables to the empty string rather than unsetting them, so the check must treat empty as unset. It clears WAYLAND_DISPLAY so a developer's Wayland session does not mask the cases, and it requires every reason to contain no newline. Afterwards it restores QT_QPA_PLATFORM, DISPLAY, and WAYLAND_DISPLAY if that had a value, so later tests see the original values, except that QT_QPA_PLATFORM or DISPLAY comes back set but empty if it was unset.